Darwin's allied target-column road table is still only a placeholder, so the road validator cannot tell whether a Darwin table is sound. Darwin's road differs from the other maps. It turns at lattice corners, and its key lines sit just before and after each corner. Its key lines are repeated across the four sections, and the road must not cross or crowd itself. A table with a misplaced corner key line, a drifted copy of a shared key line, or a sharp turn beside a key line should be refused, with the broken rule named.

The validator reads a rules file into RoadRules and reports faults, each tagged with a rule name. The existing checks cover 45-degree legs and turns, steps, approaches, clearances between columns, and similar things. None of them describes Darwin. There the road bends at fixed lattice corners, with one key line standing for a 45-degree corner and two for a right angle. Sixteen key lines per section carry the same n in all four sections, except for key line 1. The road winds back near itself. So I am adding new statements to the rules reader: corner, corner-keys, key-copies, self-clearance and turns-beside-keys. Each fills a new field of RoadRules.

The turns rule needs care. Applied to Darwin, it would flag points next to key or 120.00 lines, because the road really does bend there. The current turns45 check should only look at turns whose neighbours are plain points. Turns beside key lines get their own opt-in, which reports faults under the same rule name "turns". That opt-in accepts straight on or 45 degrees at a plain point beside a key or 120.00 line. This changes what the existing ChecksTheTurnsOfTablesThatAskForThem test exercises. In the small table, the broken turn at line 1 now sits beside the 120.00 line at 1500,1500, so turns must no longer report it. To still prove that turns fires, I drop the interior and quotes entries at position 4 for chiefs 20 and 21. I rewrite lines 4 and 12 as plain 20.00 points, and then expect the fault. Turning turns45 off must silence it again. I am also moving these assertions to the brokenRules helper instead of building a name set inline.

For the corners, I put the numbers in the rules file rather than in code. Each corner gives its coordinates, the key lines numbered within their section, and the lattice steps before and after. Separate corner-keys bounds set how far before and after the corner the first and second key lines may lie, how far off the leg, and how close a single key line must be. Key-copies names a key-line range and a distance in metres, so shared lines are checked across sections counted from the shared road's first point.

Self-clearance has an edge case that matters. Two consecutive legs always meet at their shared line, so that meeting must not count. The distance test applies only to legs whose both ends are more than LINES lines away from the point. In the small table, column 20's line 5 lies 848 m from the leg starting at line 1. With a window of 3 that leg counts: 800 m passes and 850 m fails. With a window of 4, line 1 is only four lines back, so the leg is excluded and 850 m passes. A separate case ends column 20 back across its own road, which has to fail even with zero metres.

For Darwin itself, I load darwin30.rules and fill a TextList with AddChiefRoads30Darwin. The unchanged table must break no rule. Then each single-line edit must trip the rule it breaks: a single corner key line 2.8 m out, a right-angle first key line 9 m before its corner, a step one lattice step too far, one shared key copy a metre off, and a right angle beside the first key line. I locate each line by its section header, and I assert that the original differs from the replacement so that no case is vacuous.

Elsewhere, the Darwin row loses its toCome marker. The target-column tests gain a Darwin member and a test of its key-line n values and mid-section line. The header declares AddChiefRoads30Darwin, and the reader's README probably needs the new statements documented.